A 3-pixel antialiased dot drawn in a blend mode costs more than it should. Once its 4 x 4 square of splats is built, the square is written out to memory and read back, then handed to the general block loop with its dispatch, all to blend sixteen pixels. Since such dots are drawn in large numbers, this overhead dominates the work. I want a per-mode fast path for that dot that blends the square onto the destination directly. It must give exactly the same pixels as splatting, then drawing through the mode with the same master alpha.

Today the renderer builds a regular dot's (K + 1) x (K + 1) square in BuildDotSquare. For K = 3 that means nine splats whose positions sit exactly 256 apart from a first fraction in 0..255. The SSE2 chains that compute the nine pixel kinds live inline in that renderer. The square then goes to the mode's block kernel, BlockLoop over CustomRow<Mode>, by way of a stack buffer. For a 3-pixel dot the useful arithmetic is small next to that store, the reload and the loop's dispatch.

My plan is to move the square builder out into a shared dot_square header, so the renderer and the blend kernels use one copy. Each mode then gets a kernel that builds the square and blends it from registers. The square has only three distinct rows: the first row, the inner row (used twice) and the last row. So rows[0..2] are enough. On AVX2, CustomRow's TwoRowsOfFour currently loads its brush rows from memory. I'll split it so that a TwoRowsOfFourFrom takes the packed register directly, and pair rows (0,1) and (1,2) for the two halves of the square. A row type without that entry point falls back to storing the sixteen pixels in an aligned buffer and using the ordinary path. I prefer this to a new blend formula per mode, because reusing CustomRow's Mix keeps the result identical to BlockLoop by construction rather than by a separate proof.

Plumbing: ModeEntry gains a dotSquare slot. It is filled only when PLUMAVO_BLEND_SSE2 holds, and is nullptr otherwise. DotSquareProcFor mirrors StampBlockProcFor. It returns nullptr for an out-of-range index. It prefers a wide kernel from stamp_wide.cpp when the set isn't Baseline and WideKernelsAvailable(), and falls back to the table entry. The header comment must say nullptr is possible both for a bad index and in builds without SSE2, so callers keep the old path. The renderer's caller still needs a look to route regular 3-pixel dots through this kernel.

Edge cases: fractions at 0 and 255, where some weights vanish or peak. A nearly transparent colour (alpha 1), an opaque one, a half-transparent one and opaque black. Master alpha 255, 90 and 0. The kernel assumes nothing needs clipping, so the test must place the square well inside the bitmap.

The test should compare every pixel of a 9 x 8 base against the reference. The reference is a 4 x 4 square built with the bitmap's own SplatPixel at fx/256 + d for d in 0..2, then drawn at (3, 2) in dmCustom with the mode's combine function and the master alpha. The comparison runs for every mode, every kernel set in kKernelSets, several random backgrounds, and a spread of fractions. A separate test should pin down that indices -1, kBlendFunctionCount and 1000 give nullptr.